Mesh and point readers accept any finite coordinate. A value near the float maximum is accepted, but when the model is centred, or its extents are computed, the sum or difference of two such coordinates overflows to infinity. The VRML field parser should refuse such numbers as invalid data, the same way it already refuses NaN and infinities, and it should agree with the other readers.

ParseFieldFloats in this VRML reader goes over a field's values with from_chars. It rejects a value when the parse fails, when the token is not consumed in full, or when the value is not finite. A value such as 3e38 passes all three tests. Later arithmetic, such as taking the difference between two coordinates when centring or adding magnitudes for extents, can then produce infinity. So the check of finiteness at read time does not protect the model.

I am adding a shared bound to model/geometry.h: kCoordinateLimit, equal to half of FLT_MAX, and CoordinateInRange, which takes a double. Because it tests fabs(v) against the limit, NaN and infinities fail it too. That means it can replace isfinite directly, with no second test. The STL, PLY, CTM, Collada, point and VTK readers all switch to the same predicate, so every format refuses the same values. Tests should check that a VRML coordinate at or above FLT_MAX/2 is rejected, that a value just below the limit is accepted, and that NaN and inf are still refused.